The registration of the `fx` command-line option in `addRecipeOptions` is laid out differently from what the project's formatting style produces, so running the formatter reflows it. Bring that call into the expected layout so formatting checks stay clean, with no change in behaviour.

Right now `addRecipeOptions` registers two options on the `QCommandLineParser`: `recipe` and `fx`. The `fx` call opens the brace-initializer on the same line as `parser.addOption(`, puts the name on that line, and then the description and value name wrap onto a long second line. That line is probably over the configured column limit, so the formatter keeps rewriting the block. That makes noise in unrelated changes and probably trips any format check.

The fix is whitespace only. I break straight after `addOption(`, put the name and description together on the first initializer line, and put the value name `KEY[:param=value,...]` alone on a continuation line. I leave the name, description text and value name exactly as they are, so the help output and option parsing do not change. I leave the `recipe` call alone because it already fits. No test is needed beyond the build and the formatter reporting no further changes.